Loading and saving an MP3's ID3v1 tag goes back to the file once for every field. Each access seeks from the end, checks the size and reads or writes a small piece. The wanted behaviour is that a load or save reads the 128-byte trailer once and takes all fields from that single snapshot. A save should write only the areas it changes, each at the trailer's known place. This cuts file I/O and keeps the fields consistent with one another.

Right now readAttrs calls has_id3_info(file), which reads the trailer. It then calls get_id3_string(file, …) three times, for album, artist and title, and get_id3_byte(file, ID3_GENRE_OFFSET) once. Per the header, each of these separately seeks back from the end and checks the position. writeTag does the same for the unchanged texts, and write_id3_string/write_id3_byte seek from the end again for every write. I'll give has_id3_info an overload that keeps the 128 bytes it read, plus the start offset, in an id3_trailer. The getters then read from that struct in memory, and the writers take the trailer pointer. Each writer writes once at trailer.start plus the offset and updates the copy too. Decoding the bytes from memory avoids repeating the file access for every field and guarantees all fields come from the same read.

In readAttrs the only change is declaring the trailer and passing it instead of file. The fill-only-when-empty logic and the genre mapping stay the same: ids at or past NUM_GENRES still select "unknown". In writeTag there is an edge case: when add_id3_info creates a new tag, the trailer must be read afterwards with read_id3_trailer, and a failed read returns false. Tests should check that loading reads all four fields correctly from one trailer. They should also check that saving a new or existing tag changes only the areas it writes, and that the genre byte is left alone for "unknown".